Asking the component factory for "Siren14AudioFilter" gives back nothing, because the name is listed but has no constructor behind it. Callers should be able to create a working Siren14 filter by that name, case-insensitively, so the codec can be used through the normal factory path.

The factory table in kFactoryTable already has an entry for "Siren14AudioFilter", but its creator is nullptr. Several neighbouring entries, such as AccelerateAudioFilter and UDPAudioIn, are also unimplemented, so a lookup by that name returns nothing. Now that CSiren14AudioFilter exists in codecs/Siren14AudioFilter.h, the fix is to include that header and point the entry at Create<CSiren14AudioFilter>. That is the same templated creator pattern the other implemented entries probably use. I don't want a special case in the lookup or a separately registered creator. Filling in the existing slot keeps the table's order and its case-insensitive name matching as they are.

The tests should go through the factory, not construct the class directly. They need to cover a mixed-case name like "siren14audiofilter" resolving to a CSiren14AudioFilter, and default property values before Build. They should also check that invalid Direction or SamplesPerSec values are rejected at set time or at Build, and that frame-aligned Process results match the codec core on the reference vectors.